Storing a page currently has two failure modes. If the store is killed partway (a crash, SIGKILL, a logout), a hidden temporary file is left beside the document for good, and a large page can leave a large one. Also, a name near the file system's length limit cannot be stored even though the file system accepts it. Wanted: a killed store leaves nothing behind, or at worst a leftover that a later store cleans up without touching anyone else's files. Every name the file system takes must be storable, and a longer name must be refused at once, before anything is written.

Today PageFile writes the page into a temporary file next to the target and only renames it into place on a successful commit. The temporary name is built from the target: a dot, the target's own name, then a dot, eight random hex digits and ".part". That keeps the typed name intact until the commit. But if the process dies before commit or before the destructor runs, the file just stays there. Nothing ever looks for it again, and the only sign that it is ours is the name pattern.

The name length problem has the same root. Because the temporary name is the target name plus a leading dot and a ".%08x.part" tail, a target name near the limit produces a temporary name that is too long. Creating the temporary file then fails even though the target itself would have been fine. With the 255-byte limit that ext4 and tmpfs use, the longest storable name is well short of 255.

My fix is to hold the page in a file without a name where the file system allows it. Opening the folder with O_TMPFILE gives a file that vanishes on its own when the process dies, and the commit links it into place. That removes leftovers entirely instead of only cleaning them up. Where O_TMPFILE is missing, I fall back to a named file, and its name no longer derives from the target: a fixed prefix, sixteen random hex digits and ".part". A fixed length means any target the file system accepts can sit beside it. For those named leftovers, the next store into the folder removes them, but only if the name is ours and the file is untouched for longer than any store takes (a new kLongestStore of 60 minutes). A concurrent store must keep its own file. The name check should also accept the earlier ".<name>.<8 hex>.part" form so existing leftovers get cleaned too. It should reject things like "brief.jpg.part", non-hex digits or a plain hidden ".brief.jpg". A target name that is too long should fail with ENAMETOOLONG before the first write, not after writing the whole page into a temporary file.

The header needs a TemporaryKind parameter on PageFile and writePageFile, a public unnamed() query, and the fd held as OwnedFd. The commit splits into linking the unnamed file and renaming the named one. KeepExisting must still refuse when a file appears before the page is put in place, for both kinds.

In the tests I parameterise the existing cases over both kinds, and skip the unnamed variant when a probe PageFile shows the temporary folder's file system lacks O_TMPFILE. While writing, the unnamed kind must show zero entries in the folder and the named kind one. The disk-fault table becomes a Combine over kind and case, with names prefixed by the kind.

New tests pin down the rest. The longest test name is 249 'x', an "ä" and ".jpg", which is exactly 255 bytes. It must store under both policies, and one byte more must fail with ENAMETOOLONG and zero calls to the write function. For kills, a forked child writes a 64-chunk page, signals through a pipe after 1, 7, 33 or 64 chunks and pauses, and the parent then SIGKILLs it. Afterwards the unnamed kind must leave the folder empty. The named kind must leave exactly four files, which, once backdated past kLongestStore, the next store removes. A leftover table checks which names and ages are removed and which are kept.